The demo's player screen no longer has a fixed first player to click. A new player now comes from a button next to an empty name field. The replay test still clicks where the old first-player item used to be, so it never reaches the attic. The recording it checks therefore no longer shows the attic's opening frames. The test needs to go through the new button again.

The replay test writes an input script that clicks at 300 300 on frame 30 and moves to 500 420 on frame 45. It runs 75 frames with --record and then checks that the recording contains the down/up pair at 300 300, the move, and "75 end". It also compares screenshots taken at frame 75. Its purpose is to get into the attic so the opening fade, the random particles and the animations all land in the compared frames. With the new player screen that click probably hits nothing, because the player list starts empty in a fresh save folder. Both runs would then draw the same static screen and prove little.

The related demo tests click at 720 545, which creates a player and enters the attic, so I use the same point here. I keep the frame numbers and the 500 420 move unchanged. The expected recording fragment has to change to "30 down 720 545" and "31 up 720 545". The comment also needs rewording to describe clicking the button instead of a player item.